The network view has boxes for the Kalimbre family, but the newer family (the Orvane processor and control units, the Glinta touch panel and the Tolva wall controller) has no working box. These devices should appear on the canvas with boxes that fit what each one can do. The processor needs its normal menu, plus a recovery-only menu while its CPU board is in recovery. The control unit and touch panel need a reduced menu that ignores login and has no clock handling. The wall controller should show the firmware-upgrade notice but no lock. Without this, users cannot manage these devices from the network view.

The canvas factory builds boxes from a table of class names. Today that table lists only the Kalimbre boxes, such as XNVKalimbreTouchDeviceGUIComponent, XNVKalimbrePCDeviceGUIComponent and XNVKalimbreSMDeviceGUIComponent. Nothing maps the network-view object IDs that the newer devices should report to a box class. The newer family shares most of the Kalimbre behaviour: the same proxy commands, prompts and popup action numbers. So I am building their boxes in a new header, gui/XNVOrvaneDeviceGUIComponent.h, on top of the Kalimbre box rather than starting again from XNVDeviceGUIComponent. I add three classes: one for the processor (410008), one shared by the control unit and the Glinta touch panel (both 410009), and one for the Tolva wall controller (410011). Each goes into the factory table next to the Kalimbre entries.

The class-wide hooks need care. C_firmwareUpgradeStarter currently takes an XNVKalimbreDeviceGUIComponent*. I am widening its parameter to XNVDeviceGUIComponent* so one hook type serves both families, and the new CPU-recovery hook on the processor box takes the same type. The existing firmware-upgrade test then has to match the new lambda signature. That is the only change to existing tests, and the behaviour it checks (ask first, then start) stays the same.

The processor's menu depends on its status flags. When the 0x0800 bit is set, the CPU board is in recovery and the box should offer only action 17, disabled while the proxy is offline. Without that bit, the normal menu applies. It has no login items and no clock item, and reads "11 | 3 | 7 8- | 9 10- | 12 4 | 13 |". Action 17 goes through C_cpuRecoveryStarter so a test can intercept it. Action 8, once confirmed, should still send "0/3:0". Selecting the box should enable openButton with tooltip 4, the same as the Kalimbre processor.

The control box has the reduced menu "1 2- | 3 | 7 8- | 9 10- | 12 4 | 13 |" and never creates a clock-error icon, even when the 0x0002 flag is set. Login must be ignored. Actions 1 and 2 show no prompt and leave the password unvalidated, even with a stored password and a text answer ready. Action 7 should still write a log line with "ID=7". Actions 13, 12 and 10, with answers true then false, should produce exactly "0/0,0/2:0". Action 3 should open the plain setup dialog through C_setupDialogOpener. The Glinta panel reuses this box rather than getting its own, which is why two device types share ID 410009.

The wall controller should show the upgrade notice when the device ID reports that it is upgrading, but never a lock picture, even though its passwords are set. I want to check this on real pixels. The test places two boxes side by side, one quiet and one upgrading. It checks that the lock corner contains only the device body colour, and that the notice on the upgrading box is noticeably brighter than the body. That test needs an X display, so it skips when DISPLAY is unset and writes its snapshot out as an artefact.

The tests should pin down several things. For each device, the factory ID and the typeid of the object it creates. The menu text in each state: recovery online, recovery offline and normal for the processor, plus the control box's reduced menu. The command strings each action sends, that login is ignored, the setup-dialog kind that action 3 opens, and the firmwareUpgrading flag with its rendering. Each iteration of the processor's menu loop clears the boxes so that state does not leak between cases.